When the X display goes away during a session (the X server ends, or a remote display is closed), nothing the session would keep is kept. Qt's X11 plugin prints a warning that the connection broke and exits with status 1 from inside the event loop. Unlike an end by termination signal, the program's destructors never run and the session's keep step never happens. The session should behave as if its Exit item had been chosen. It should keep what it can without asking anyone, and tell whoever is listening, before the toolkit ends the program.

Today `TerminationSignals::Exec` runs `QApplication::exec()`. Only if `received_` was set by a signal does it call `keep` afterwards and return 0. A lost display never reaches that point. Qt's X11 plugin says so in a warning that begins "The X11 connection broke", and then calls exit(1) where the event loop notices the break or where Xlib finds it writing. Control never comes back to `Exec`, so no destructor runs. The warning is the only hook I get before the end, so I install a Qt message handler. It first forwards to the previous handler, so the message still prints, then checks the text's prefix and calls a new `DisplayLost` on the owning session. I could watch the X socket myself, but that would duplicate what the plugin already detects and would race with its exit.

`DisplayLost` mirrors the signal path: it sets `received_`, calls `note_`, then runs `keep` right away. To reach `keep` it needs `Exec` to store a pointer to it while the loop runs, cleared afterwards. A `kept_` flag makes this happen once, and `Exec` also checks it so `keep` cannot run twice. The message can come from any thread, but the windows `keep` reads belong to the main thread, so I only act when `QThread::currentThread()` is the object's thread. I also do nothing when `Exec` is not running or has already kept. Only the first `TerminationSignals` installs the handler, through a global pointer, and its destructor restores the previous handler. Any later instance leaves the handler alone.

The header comment and the `Exec` docs need updating for this. Tests should check that the message prefix, arriving on the main thread while `Exec` runs, triggers `note` and then `keep` exactly once. They should also check that other messages, or a call made outside `Exec` or from another thread, do nothing, and that the previous handler still gets every message.